The code base still uses Qt's qAsConst helper in range-based for loops to keep Qt containers from detaching. Newer Qt releases deprecate qAsConst, so builds print deprecation warnings, and the helper may disappear in a later major version. We want every one of these loops, in the PCF document code and in the other DMX and editor sources, to use the standard C++17 equivalent instead. The build should then be free of these warnings. Behaviour must not change: each loop should still iterate a const view of the same container, with no copies and no detaches.

In CFilePCF the loops in clear, removeElements, dropReferencesTo and copySystems all walk Qt containers through qAsConst. Those containers are m_unowned, the local below and dropped lists, the element list behind a DMXElementList pointer, elements, and unresolved[i]. The wrapper only exists so that a range-for over a non-const implicitly shared container does not call the non-const begin() and force a detach. Qt now marks qAsConst as deprecated in favour of std::as_const, which does the same thing: it returns a const lvalue reference and deletes the rvalue overload. That makes the swap purely mechanical.

I am choosing std::as_const over other options the code might suggest. I could declare the containers const locally or bind a const reference before each loop. Both would spread small structural edits over many functions, for example below, which is filled just before its loop. A one-token replacement keeps the review trivial and matches what Qt itself recommends. The rvalue case needs care, because std::as_const refuses temporaries just as qAsConst does. Every argument here is an lvalue: a member, a local, a dereferenced pointer or an indexed element. So nothing that compiles now stops compiling. The removeElements loop over *list is worth a second look. The list is erased via remove_if right after that loop, not during it, so iterating a const view stays valid.

The same rewrite has to happen in every other file that uses qAsConst. That covers copyFromTemplate, orphanedEntries, DMXAttributeList::deleteAll, mergeSystems, PCFWriter::rebuildDictionary, detachOwned, the GUID uniqueness code, the tree rows and the benchmark child, plus DMX::deleteValue. The typeNames table in that last file only gets its alignment reformatted. std::as_const lives in <utility>. It probably comes in through the Qt headers already, but any translation unit that fails to build should include it explicitly. The project must also build as C++17 or later, which I should confirm in the build configuration.

No new behaviour needs testing. The existing suites for element removal, system copying, template copying and GUID uniqueness should pass unchanged. A build with deprecation warnings turned into errors would lock in that no qAsConst use remains.